Many run test cases repeat the same boilerplate: a grid written as in.asc, arguments "in.asc out.asc", some standard input, the expected output, and sometimes the expected contents of out.asc. Writing that out each time is noisy and makes the tables hard to scan. A compact way to state this common shape is wanted.

Right now each test that needs the common shape builds a RunCase by hand with designated initializers. It fills .files with a single in.asc entry, sets .arguments to kInOut, and then sets .input, .output and possibly .results. The FactorReply test even wraps this in a local lambda just to keep its table readable. I'll add an inline helper beside RunCase and check_run. It takes the name, grid, optional input, output, a status that defaults to 0, and an optional result. When no result is given, it leaves results empty, so out.asc is not checked.

I'm using a plain function rather than a RunCase constructor so RunCase stays an aggregate, and designated initializers keep working everywhere else. The arguments are spelled out inline instead of using kInOut, which probably lives in the test file and not in this header. After that, the FactorReply lambda can just call the helper, passing 0 for status. Other tables probably have the same shape and deserve a look. The existing cases should behave exactly as they do today.